A rolling (scrolling) text item costs more the longer its text is. A news feed or a whole text file of hundreds of thousands or a million characters takes a great deal of memory, and preparing it holds up the GUI thread, so the player stalls and other windows freeze. Such a text should start promptly, roll smoothly with no jumps or gaps, use memory that does not grow with its length, and still end its play time and log a success. Short texts should look and behave as they do now.

As far as I can tell, the text widget prepares a rolling text once: it measures the whole string and probably renders it into a single strip pixmap, which paints then slide across the area by `x`, with end-to-end copies drawn from `m_copyStrip`. For a text a few screens wide this is cheap. For a million characters the strip is millions of pixels wide, and measuring and rendering it happen in one go on the GUI thread. Both memory and the startup stall therefore grow with the text's length, and nothing caps either.

My fix keeps the whole-strip path for short texts, because it is simple and proven. A text wider than `kWholeStripPixels` (8192), or three areas if that is more, switches to being drawn a stretch at a time. A stretch covers what the area shows plus roughly an area's width on each side, with a margin of at least `kMinimumStretchMargin`. It is drawn again only when the view rolls out of it. The text is cut into pieces of bounded length in a `TextStripPieces` helper, and pieces are measured lazily, only as far as the current stretch needs. As a result `textWidth` now means the width measured so far. I considered two other ways. Tiling the whole text into fixed pixmaps up front would still measure and render everything. Capping the text's length would change what users see. Neither gives a cost that stays the same whatever the length.

The delicate part is making a stretch look exactly like that part of the whole text drawn in one go. Glyphs near piece boundaries, kerning, and the x offset of each stretch all have to line up. Rightward texts are anchored at their end, so the pieces need a from-the-end mode, and ranges that start before the text (negative `from`) or run past its end must work too. A colourful pen's gradient is computed per stretch, so it needs a spread beyond its ends rather than padding. That is why `GradientGeometry` gains a `spread` field. Wrap detection and end-to-end copies also have to work from measured distances rather than a full width.

The tests go where they can pin these behaviours down. The first compares stretches at several offsets, in both directions, against a reference painted with `drawText` of the whole string. It allows no more than one percent of ink pixels to differ. It also checks that the measured width never gets far past the stretch, at most `kPieceLength + 2` character advances. I need text where no two stretches look alike, or a misplaced stretch would still match. So I generate numbered sentences.

The second test rolls 60 frames of 37 px each, leftwards, rightwards and end-to-end. Each frame must equal the previous one shifted by exactly that amount, with fewer than 20 sampled pixels differing. It compares green, since red ink has none. The test also requires at least two renders along the way, so that stretch boundaries were actually crossed.

The third test plays a 200,000-character and a 1,000,000-character item inside a full program, alongside another window. A 100 ms timer probe records the longest stall, which must stay within 250 ms. It also records peak resident memory from `/proc/self/status`, which may grow by less than 40 MB over the level before the item. The test checks that the text is visible and moving, that the item finishes after its 3 seconds, and that exactly one "success" row is logged. Reading `/proc` ties this test to Linux; elsewhere the helper returns 0, so the memory check passes trivially.